Changing the text languages or the "redact every shot" box on the annotation options page only updates the settings held in memory. The next shot and the editor read the settings file, so they still use the old values. Changes should reach that file at once.

At the moment, TAnnotationPage handles the languages edit and ckRedactEveryShot by calling WriteTextSettings into the FKeyed reference. That reference is the TKeyedSettings owned by TMainForm, so the change stays in memory. The capture pipeline and the editor read kapto.conf when a shot starts. Until the form happens to save, they see the stale values. The page does not own the keyed settings, and it should not need to know where they live. So I'll give it a std::function<void()> OnKeyedChange and call it after each write. TMainForm::CreatePages will wire that callback to SaveKeyedSettings. The callback can be empty, which leaves the page usable in tests that don't wire it, so each call needs a null check. The FLoading guard already stops the callback from firing while the page is being populated.

The test should show more than the in-memory flag. After the click, it should load the file with LoadKeyedSettings and expect TKeyedLoadState::Loaded. It should then check that the redact flag reads true and that the language list comes back as "deu", "eng". That pins down that both keys are written to disk, not just the one that was toggled.